The framework headers sit flat in one directory, and the GLib/GObject smart-pointer helpers live under the GTK backend even though non-GTK code relies on them. The updater's HTTP download code, for example, borrows them from the gtk namespace. We want the framework grouped by area (runtime, settings, bridge, facilities, updater and so on), and we want the GLib ownership helpers to sit in their own GLib-level place that any GLib-based code can use. This should make dependencies honest and the tree easier to navigate. Behaviour must not change.

This header declares the GTK AppWindow. Today it includes browser_failure, extension, window, window_definition and window_icon straight from the flat framework directory. It gets GObjectPtr from the gtk subdirectory and uses it unqualified, because that helper lives in trellis::gtk. Other code already reaches into the same helpers as gtk::GErrorPtr, gtk::GUriPtr and gtk::GCharPtr. One case is the libsoup download code in trellis::platform, which has nothing to do with GTK widgets. The ownership wrappers (GObjectPtr, GBytesPtr, GVariantPtr, Releaser, adopt, add_ref) only depend on GLib, so their home under gtk is the misplacement.

I'm moving them into a glib directory and a trellis::glib namespace. I'm not leaving aliases behind in gtk, so every user spells glib:: explicitly and the layering shows in the code. In this header that means the set_menu_bar accelerator parameter and every member pointer: m_window, m_web_view, m_content, m_menu_bar and m_menu_accelerators. The includes point at runtime/ for browser_failure, extension and window, and at settings/ for window_definition and window_icon. Sibling GTK files pick up the same qualification. Those are the app window source, the menu presenter, the scheme request and the argument reader, along with the includes for bridge_protocol, invoke_call, app_handle and menu_extension in their new folders. The updater code switches its using-declarations to glib::.

Since this is a pure move, nothing needs new tests. What has to hold is that the whole tree compiles and the existing GTK and updater tests still pass unchanged. I should search for any leftover unqualified GObjectPtr or adopt in trellis::gtk, and for old include paths, including in build files that list headers. Clang-format will probably reflow a few long initializer lines, and that is harmless.